The command-line scanner reads the starts of files in one way only, whatever the system offers: by default io_uring where it is allowed, else a pool of threads. When a scan behaves oddly or runs slowly, there is no way to tell whether the read back end is to blame. The scan command should accept `--io uring|threads|sequential` so a user can pick the back end for diagnosis. The rows must come out the same every way. The option should be listed in `--help`, and a bad value should be refused as bad usage.

Today SearchFrom fills ScanOptions with the criteria and the row format, and nothing else. The window and the command line both leave the read back end to the run's own choice. I want ScanOptions to carry an IoBackEnd that defaults to Auto, so the window is untouched. RunScanCommand then hands it to the SearchRun through setIoBackEnd. On the parsing side, "io" takes a value named HOW. I'll map the value through IoBackEndFromName instead of writing a second table of names here, so the names stay in one place.

Auto is refused on purpose. Leaving the option out already means Auto, so `--io auto` would be a choice that changes nothing. The error names the three accepted words and quotes what the user gave, which makes "fast" and "auto" both fail with their own text in the message. "io" also has to go into kSearchOptions. That list probably marks the options that only make sense for a folder search, so `--header` combined with `--io` is refused the same way `--header --json` is. The usage text gets a line for `--io uring|threads|sequential` that says it is a diagnostic, states the default, and says the rows are the same every way.

The tests should cover several things. The default is Auto. Each of the three names parses, whether written as `--io X`, `--io=X`, or after the folder. "fast" and "auto" are rejected with that value in the error, and `--header` with `--io` is rejected naming `--io`. The help text contains the new line. A check that the rows really match across back ends would belong to the scan tests and still needs a look there.